Several tests and a benchmark each carry their own copy of two pieces of test plumbing. One fakes a file drop onto a widget with drag-enter, drag-move and drop events. The other keeps a reader stuck on a FIFO from hanging the run. The copies have already drifted: one FIFO check waits about twenty seconds and fails on elapsed time, while the others wait a different length and report whether anyone had to be released. I want one shared drop routine and one shared FIFO guard so every test behaves the same way and the helpers are easy to reuse.

Right now `TestForm1::dropFile` builds a `QMimeData` holding one local-file URL. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the centre of the target (the viewport, for a `QPlainTextEdit`), then processes events. The background-save test and the drop benchmark repeat the same nine lines against `edit->viewport()`. Putting them behind one function that takes the widget and a list of paths removes three copies. It also lets a future test drop several files at once. `dropFile` itself keeps the viewport lookup and the trailing `processEvents`, because the text is read only after the drop finishes.

The FIFO case is where the copies actually differ. In `droppedNodesAreRefusedUnopened`, a `std::thread` polls for up to 200 rounds of 100 ms. If the drop has not finished by then, it opens the write end with `O_NONBLOCK` to free a stuck reader. The test then judges failure with a `QElapsedTimer` under 20000 ms. The settings-store test already defines a `FifoGuard` class whose `Stop()` returns whether the far end had to be opened, and the format-menu test inlines the same logic with a `released` flag. I'll move that class out of the settings-store test's anonymous namespace into a shared header and use it in all three places. Judging by "had to release" is better than judging by elapsed time. It fails exactly when something blocked on the node, and not when a slow machine merely makes the drop take a while. The wait budget becomes whatever the shared guard uses, not this test's own 200 rounds, which is acceptable since the wait only bounds the hang.

Edge cases: if `dropFile` never returns because `open` is blocking, the guard still opens the far end, the read-side open returns, and `Stop()` reports true, so the test fails instead of hanging. The guard's destructor also calls `Stop()`, so an early `QVERIFY` return still joins the thread. Once this is done, `<QElapsedTimer>`, `<QThread>`, `<atomic>` and `<thread>` are no longer needed here. I still need to check which of the `fcntl.h` and `sys/stat.h` includes remain in use, since `mkfifo` and related calls probably remain.

The test's assertions otherwise stay put. There must be exactly one warning, and the text and palette must be unchanged after a pipe or device node is dropped. The only change is that the hang check reads `!guard.Stop()`. I'll also run the benchmark and the background-save test to confirm the shared drop helper produces the same drop they got before.